The search state's stop code is a bare small integer today. -1 means the window's end was reached, 0 means nothing stopped the run, 1 means Esc or a window close during a search, and 2 means an abort. Code and tests compare against these magic numbers, and one check uses "greater than zero" to mean "aborted". That is hard to read and easy to get wrong. I want the stop reasons to have names that the compiler checks, with the same behaviour as now. The tests should state the expected reason by name, not by number.

Right now `SearchState::stopCode` is an integer that the code sets to -1, 0, 1 or 2. `pollSearchKeys` sets it to 1 when Esc arrives during a search with a direction, and also when the input closes. `listLine` sets it to 2 when the next row can't be listed or a report write fails. `stepCommand` beeps when the code is -1 and the direction is the same. `ordinaryCommand` beeps unless the code is 0 or 2. `stop` shows the abort banner when the code is greater than 0. The tests follow suit: the busy-key cases carry an `int stopCode`, and `PagesAndStopsOnEsc` expects 2. Nothing stops someone from writing 3 or mixing up 1 and 2, and the ordering trick `> 0` is implicit knowledge.

I'll make the field a scoped enum, `StopCode`, with `WindowEnd`, `None`, `EscInSearch` and `Aborted` matching -1, 0, 1 and 2. I'm keeping those numeric values so that casts in test diagnostics still print the familiar numbers. Because the enum is scoped, `stop` can no longer say `> 0`. Instead of relying on the underlying order, I'll add a small `isAbort` helper that is true for `EscInSearch` and `Aborted`. That keeps the meaning explicit, and `ListText.TailWithAndWithoutAbort` can say per case whether the abort line appears rather than testing `code > 0`.

Every assignment and comparison has to move over: the search loop's `!= 0` check, the course drawing and lunar-outline paths that tests expect to leave `Aborted` or `None`, and any resets to 0. The compiler will flag the remaining int uses, which is the point. The list tail logic probably relies on the positive-means-abort test too, so it needs a look to see that it goes through `isAbort`. The comment in `listLine` should name `Aborted` instead of 2.

The tests should pin the mapping. In this file that means the `BusyCase` rows expecting `None`, and `PagesAndStopsOnEsc` expecting `Aborted`. Elsewhere, the close-window cases should expect `EscInSearch` for searching and listing, `Aborted` for drawing and `None` for the central-line table. `LinesOf1999` should expect `WindowEnd`, and the tail test should check all four codes. Behaviour must not change at all.